In the guided solving of equations and inequalities, a student can multiply or divide both members by an expression in x or y, such as x, x-1 or 1/x. The tool accepts this even though it can add, lose or reverse solutions. Only non-zero numbers should be accepted for division. For multiplication, a factor in the unknown should be accepted only if it keeps one sign and never vanishes. Separately, the conclusion for a system should name the solution couple. An equation with no root should conclude with no solution or every real.

Today refus_argument checks that the argument is an expression and then compares it to zero, so a factor like x or x^2 passes for multiplication (code 4) and division (code 6). On the algebra side, effet_du_facteur treats any non-constant factor by the caller's sign code. That is how "x<3" times "x" could have its < turned into > just because the caller said x was negative. This is wrong for the unknown itself. The sign of x varies over the solving range, and a factor that vanishes adds spurious roots. The teacher's letters like a are different: their sign is a given, so they should still follow the code.

I plan to add depend_de_l_inconnue, which scans for x or y but skips function names through mot_en so that the x in exp does not count. I pair it with signe_constant. In effet_du_facteur, a factor in the unknown keeps the relation if it is always positive, reverses it if it is always negative, and is refused otherwise. In the interface I refuse division by anything in the unknown outright, which is the simple rule for students. I refuse multiplication only when signe_constant answers inconnu. The tests need updating: x^2+1 keeps the relation whatever the code, -(x-1)^2-2 reverses it, and a follows code 3. The refusal list should gain x, 1/x, x^2, x-1 and 1/(x^2-1), each leaving "2x=4" untouched.

While here, zero_montre forced n = 2 for systems, which produced an announcement about two solutions. Instead I record "La solution du système est le couple (r1 ; r2)." In resout_etape, when no root is found, I try conclusion_sans_racine before the existing fallback, so "no solution" and "all reals" get a proper closing step. I still need to confirm how that helper behaves on inequalities.